Printing a page that holds a large picture produces a huge print file. Each picture goes to the printer at its full stored resolution, however small the area it fills, and a stored JPEG is first decoded completely. A multi-megapixel photograph shown a few inches wide therefore fills the job with pixels the printer cannot use, and costs memory and time to produce. Pictures should reach the printer at no more than the printer's resolution for the space they cover. They must still appear in the right place and orientation, with the colours and pixel formats they print with today.

Today `TPzGraphicObject::DrawToCanvas` builds a `platform::TBitmap` from the whole picture. For a JPEG that is `jpeg->Decode()` at full size; for a stored bitmap it is a copy of `stored->Image()`. On a printer canvas the stored bitmap is set to `pixelFormat_`, and the photograph is left at full depth. Then `PrintBitmap` hands it over with the target rectangle `r`. Nothing relates the picture's pixel count to the pixels it covers on the device, so the print file embeds the picture at its original size. On screen, `StretchDraw` does the scaling, so the waste is mostly a problem for printing and for the full decode.

The fix is to work out how many device pixels the picture lands on. `canvas.LPtoDP(r)` gives that, and I take absolute width and height because a mirrored rectangle can have negative extents. For a JPEG I can pass that size to `Decode` so it decodes at the smallest eighth that still covers the area. That saves most of the decode cost before any resampling, and it helps the screen path too. For the printer I then shrink whatever is still too big. I allow one pixel of slack, since rounding the rectangle can make a picture that already matches look one pixel too large, and resampling it would only blur it. Each axis is clamped on its own to the smaller of picture and device, with aspect ratio ignored, because `r` already decides the shape. A picture smaller than its area stays as it is, and upsampling is left to the printer. If the device size is empty, nothing is printed at all, rather than scaling to zero.

Pixel format needs care, because the old code applied `SetPixelFormat` to every stored bitmap. I keep that for formats that are not full colour, so 1-bit and 8-bit pictures print as they did. For full colour (no format, which is the photograph's case, or pf24bit, pf32bit or pfDevice) with no alpha, or for pf24bit, which has always dropped transparency, I convert to `QImage::Format_RGB32`. I read that layout as the one the print file takes as it is, without a converted copy and a scan for transparency. A photograph that still has alpha keeps its image unchanged. A full-colour stored bitmap with alpha goes through `SetPixelFormat`, as before. The fitting and the conversion sit in small helpers in an anonymous namespace next to the draw code, and `<cstdlib>` is needed for `std::abs`.

The screen path should behave as before, apart from the JPEG now being decoded nearer the size it is drawn at. `Decode` has to accept a target size, which still needs a look in the picture code. It must never return less than the requested size, and that is why I pass at least 1×1.

A test should draw large pictures onto a PDF page through a printer canvas. Using `pdfimages -list`, it should check that each embedded picture is no bigger than its printed size at the page's resolution. It should also render the page and confirm the picture sits in its rectangle the right way round; a four-colour quadrant image makes misplacement or flipping visible. A picture smaller than its area should keep its own size.